The upload queue interface quietly refuses staged payloads by default. A queue that forgets to handle them still compiles and only fails at runtime. Every queue implementation should instead have to state its own answer to staged payloads, so that missing support shows up at build time.

Today `Queue::Stage` and `Queue::EnqueueStaged` are virtual methods with a shared base body that fails with "this upload queue takes no staged payloads". So a subclass that never thinks about staging inherits a refusal without anyone noticing. I am making both methods pure virtual and deleting the base bodies. The other option would be to keep the defaults and audit each subclass by hand, but that is exactly the silent path I want to close. The comment about queues that take none refusing goes away too. `UploadsQueue` probably already overrides both and needs a look.

Every test double derived from `agent::Queue` now fails to compile until it overrides both methods. In this file, `FinishingAtStop` gets `Stage` and `EnqueueStaged` overrides that return `Fail("not used")`, which matches its other unused methods. Nothing here calls them, so no new test is needed. The real check is that the build succeeds with every subclass updated.